The sheet grid, slot table, printer metrics and picture cache live as loose fields in the form's ProgramState, and every handler and test reaches in and edits them directly. These should move behind one session object that owns them and keeps them consistent. The window's behaviour and the printed output must stay the same.

Today the form keeps Grid, ImageSlots, Metrics and Pictures in ProgramState. computeTiletteSize rebuilds the grid itself with gridOf from the geometry and the border. renderSlot calls renderSlotTilette with the grid and the picture cache. showDrawnTilette writes TiletteImage back into the slot by hand. Because several code paths mutate this state, a stale grid or a forgotten slot update is easy to introduce. I am taking those fields out of ProgramState and letting session_ own them. The form then asks it to resizeTilettes, drawTilette and countTilettes, and reads grid(), slotTable() and printerMetrics() through const accessors. I prefer this to passing the SheetDefinition down through each call, which is what the old signatures did.

The printed-page tests read form->state.Grid to locate tilettes and perforation dots, so they need to switch to form->session().grid(). The assertions stay as they are: the perforation margins match, the counts are positive, and the edges fall within two pixels of where the rules put them. Since those checks do not change, the tests still pin down that the grid the printing path reports is the same one that drives the layout, both through the CUPS queue and through the PDF printer.